The lost cargo analytic keeps its own bookkeeping for fitting normalised lane zones to the frame size: a "scaled yet" flag, a remembered frame size, and two separate copies of the lanes (its own and the segmentation's), each rescaled on its own in two places. Other analytics already share a common zone set that remembers the size it was fitted to. I want the lost cargo analytic to use that same mechanism. Its behaviour must not change: zones are scaled on the first frame, and a later size change still ends raised objects and starts watching again.

Right now `prepareFrame` compares the new size with `frameSize_`. If an earlier size was recorded and it differs, `restartForFrameSize` rescales `zones_` and `segmentation_.zones()` itself. Otherwise, on the first frame, the `zonesScaled_` branch does the same scaling. `frameSize_` is then overwritten on every frame. The constructor also seeds `segmentation_.zones()` from `params.lanes`. So the scaling lives in two places, and two lists have to be kept in step by hand. The road accident analytic and the track analyzer are moving to `ZoneSet` for the same reason.

I'll make `zones_` a `ZoneSet` and let its `fitTo` decide whether anything changed. When it reports a change, I copy its pixel zones into `segmentation_.zones()`, so the segmentation list is derived from the one source rather than scaled separately. To tell the first fit from a real size change, I read the set's frame size before fitting. The set needs an accessor for that, which reports -1 x -1 before the first fit. So I restart only when the previous width and height are both positive, and I pass that previous size to `restartForFrameSize`, which then no longer rescales anything. This lets me drop `zonesScaled_`, `frameSize_`, and the constructor's seeding of the segmentation zones. `inspect` has to report `zones_.zones()`. The zone set must be built from `params.lanes` in the constructor's initializer list, which needs checking. The header also needs the zone_set include.

Tests should pin down four things. The first frame scales both lists without a restart or warning. Repeated frames of the same size do nothing. A size change ends the raised objects exactly once and logs the correct old and new sizes. After any fit, `inspect().zones` matches the segmentation's zones in pixels.